The names of the item-adding entry points don't say what they do. `doGetFiles` and `doGetFiles2` differ only by a digit, though one adds the ticked entries of a selector list and the other adds paths dropped onto the window. `doCreateItem` and `doScanFiles` carry the same vague "do" prefix. Anyone reading a test or the window code has to open the implementation to learn which source of items each call handles. I want these operations renamed so each name states its input and effect. Behaviour must stay exactly the same, and every caller and test should use the new names.

The adder has two public entry points today. `doGetFiles(run, list, progress)` walks a tickable list. It adds each ticked entry to the job's contents and makes the added entries unable to be ticked again. Entries that are refused or left over stay ticked, and the step is ended. `doGetFiles2(run, paths, progress)` does the same for a plain list of paths dropped on the window, and takes each item's kind from the file system. Contents commands have `doCreateItem(kind, name, path)`, which appends one item, selects it and returns the kind it actually got, because a "File" that is really a folder comes back as `ItemKind::Folder`. The plan scan exposes `doScanFiles(mode, progress)`. None of these names tells a reader what the call does, and the "2" suffix hides the one real difference between the adder's two paths.

The fix is a pure rename. `doGetFiles` becomes `addTickedItems` and `doGetFiles2` becomes `addDroppedPaths`, so the input source is in the name. `doCreateItem` becomes `appendCreatedItem`, which matches what it does to the grid: the new row goes at the end and becomes current. `doScanFiles` becomes `scanFiles`. I'm not touching argument lists, return types or behaviour.

I considered giving the two adder functions one overloaded name, such as `addItems`, and letting the argument type choose. I'm rejecting that for two reasons. First, contents commands already have an `addItems()` that opens the selector, so the same word would mean two different things. Second, some call sites pass a braced list such as `{QStringLiteral("//")}`. With overloads, the reader has to work out which one is picked, and the compiler might find the call ambiguous. Distinct names keep each call site obvious. I also considered keeping the old names as forwarding wrappers, but the callers are few and all inside the project, so wrappers would just leave the unclear names alive.

The callers need updating:
- the window code that runs the selector's Add, adds dropped files, creates an item from the dialog, and runs a scan;
- the item adder tests;
- every test fixture that seeds contents through `doCreateItem`, which includes the shuffle, play-list, contents-command and job-command tests.

Most of those fixtures use `doCreateItem` only as setup, so they are mechanical edits, but there are many of them. The longer names push some wrapped argument lines past their old alignment, so those lines need re-indenting. I'll also search the whole project for the old names in comments or documentation, which the compiler won't catch.

Nothing here changes behaviour, so there are no new edge cases. The existing adder tests keep covering what matters:
- nothing ticked still marks the job and ends the step;
- the grid limit leaves the rest of the list ticked;
- duplicate names are compared exactly, and a Cancel leaves the remainder ticked;
- names the index cannot hold are reported and skipped;
- the root is refused and a mount point is added;
- Stop is honoured at its checks;
- dropped paths take their kind from the file system.

The contents-command test that checks the returned kind and the selection of the created item continues to pin down `appendCreatedItem`'s contract.

So the tests need no new assertions; they only have to call the new names. A clean build plus the unchanged expectations passing is the evidence that the rename is complete and behaviour-neutral. Any leftover use of an old name would fail to compile, which gives me a full inventory of call sites for free.